While the daemon runs, nobody can change the schedule file without risking a lost change. The daemon appends one-shot AT lines that clients submit and rewrites the file to drop started entries. Someone editing TAVO2.DAT by hand can overwrite the daemon's work, or the daemon can overwrite theirs. Users need a `tavo2-check --edit` that opens a private copy in $VISUAL or $EDITOR. It should install the edit whole only when the daemon would refuse no line, keeping jobs submitted meanwhile. The daemon and the edit must never change the file at the same moment.

Today the Store's only guard is its mutex. That mutex keeps the daemon's main thread and pipe thread apart around each file operation, but it means nothing to another process. clean_AT reads, filters and renames a new version, and append adds a line. An installer in tavo2-check could replace the file between those steps, and one side's change would vanish. I want one lock that every writer of the file takes for the moment of one change. The daemon takes it in append and clean_AT, before its own mutex, so a thread never sits on the mutex while it waits for another program.

A classic fcntl record lock is the wrong kind. It belongs to the process, so two holders in one process do not exclude each other, and closing any descriptor of the file drops it. flock has its own inheritance issues. An OFD lock belongs to the open file description, so two objects or threads in one process exclude each other. That is what lets a test hold the lock beside a Store in the same process. The lock ends when the holder releases it or the process dies, and it is not inherited by the editor that tavo2-check starts, as long as the file is opened close-on-exec. The waiting is bounded: after `wait_ms` the call gives up with EAGAIN, so the daemon reports the failure and moves on rather than hanging.

The lock file needs the same checks as the files the daemon appends to: no link, no second hard link, no file of another user, and nothing but a regular file. It must also grant its group and others no access, because anyone who can open it can hold the lock and stall every writer. A refused file stays as it is, and the caller gets a one-sentence reason.

The edit needs a place of its own. That means a 0700 directory under TMPDIR when that is absolute, else /tmp, and a copy written exclusively with mode 0600 that never goes through a link. Cleanup removes the names directly in that directory, since editors leave backup files there, but leaves any subdirectory in place. Tests should pin down that a held lock makes append return EAGAIN and makes clean_AT report and leave the text as it was, and that both succeed after release.